There is now a server-side data import, and only some operators should be allowed to use it. Today the operator administration commands can't express that. Creating or changing an operator sets only the password, name and bound branch, and the operator listing shows code, branch, active flag, open sessions and name. An administrator needs to grant or revoke the import right per operator from the command line with `--operator-import S|N` alongside `--set-operator`. The listing should show who holds the right. New operators should not get it unless it is asked for.

Right now `setOperator` builds an `OperatorChange` from `o.name` and `o.branch`. It checks whether the code already exists via `operators::list`, and refuses to touch a known operator when `change.empty()` and no new password was requested. Otherwise it either calls `operators::change` or `operators::create` with code, name (defaulting to the code), password and branch. The operator store now has an `IDIMPORTA` column. `applyChange` writes it when `change.mayImport` is set, `insert` fills it from `NewOperator::mayImport`, and `OperatorRow` carries `mayImport`. Nothing in this admin tool feeds or displays that yet, so the right can only be set by hand in the database.

The option itself is `operator-import` with value `S|N`, matching the S/N convention the table already uses for `IDATIVO` and `IDIMPORTA`. In `read` I parse it only when it is set. I uppercase the value so `s` and `n` work too, reject anything else with "--operator-import deve ser S ou N", and store it in an optional bool `o->mayImport`. It has to stay optional rather than default to false. If it defaulted, every `--set-operator` that changes just the name would silently revoke the import right. With it unset, `applyChange` leaves the column alone.

In `setOperator` I copy `o.mayImport` into `change.mayImport`. This also matters for the "already exists, say what to change" guard. `change.empty()` probably needs to account for `mayImport` so that a call carrying only `--operator-import` counts as a real change. I still need to check that `OperatorChange::empty()` includes the new field. The guard's message should list `--operator-import` next to the other three options. For creation I pass `o.mayImport.value_or(false)`, so a new operator gets no import right unless it is asked for. That is the conservative default the task asks for.

The validation at the end of `read` already rejects `--operator-password`, `--operator-name` and `--operator-branch` without `--set-operator`. `--operator-import` belongs in the same check and in its message. Otherwise the flag would be silently ignored when given with, say, `--activate-operator`.

`listOperators` gains an "importa" column between "ativo" and "sessões", printed as S/N from `r.mayImport`, with `%-7s` to fit the header. Anything that parses this output by position would shift. The output is meant for people, but it is worth a quick look for scripts. The `list` query in the operator store must select `IDIMPORTA` for the row field to be meaningful. That query is being edited alongside this, and I should confirm it fills `mayImport`.

Tests should pin down the following:
- Creating an operator without the flag stores N.
- Creating one with `--operator-import s` stores S, which also covers case insensitivity.
- Changing only the import right on an existing operator succeeds without prompting for a password and leaves name, branch and password untouched.
- Changing the name alone leaves the import right as it was.
- An invalid value like `X` is rejected in `read`.
- The flag without `--set-operator` is rejected.
- The listing shows the new column with the right letter.